The serial line monitor thread sometimes misjudges whether a transaction is in progress. A transaction can end between the moment the thread samples the line and the moment it checks the flag, especially since logging in between can be slow. Line events caused by that transaction are then treated as unsolicited. Activity seen while a transaction was running should count as belonging to it.

In CommEventThreadProc, after waking, the thread samples the line with Take(*line, writeCount_.load()). It reads inTransaction_ only later, inside the event handling, after it may have logged the queue change through log_->Info. In the meantime the transaction's reader can consume the bytes and clear inTransaction_. The DSR and input handling that follows then sees no transaction, even though the bytes or the write it just observed belonged to one. The log call widens that window.

The fix is to read inTransaction_ both just before and just after Take, and to treat the look as in-transaction if either read is nonzero. Reading once, right after Take, still misses a transaction that ended during the sample. Reading only before it misses one that started during the sample. I also need to remove the later local so the snapshot is the value actually used. A test should end a transaction between the sample and the event handling, for example while logging is slow, and check that the resulting event is still attributed to the transaction.